The wall board shows requests and week orders as plain rows, so nothing stands out. Staff want old requests flagged as a warning or as late after a configurable number of days, new arrivals highlighted for some minutes, and orders without a technician marked, all with configurable colours. Marks must stay current as requests age, including past midnight when the database may not answer, and as new ones stop being new.

Today the Assi class fills the three grids (Grelha_1, Grelha_11, Grelha_2) from the feed and applies column looks. Nothing judges the rows. I'll give Assi one owner for this, a BoardAttention built over the three grids and exposed through attention() so the test dump can report each row's mark. I'd rather have that than scatter colouring logic through the Act_Grelha_* functions. Assi then calls two helpers. markRequests(refreshed) runs after the request grids get new data, and also when only the settings changed. The flag matters: arrival times should be learned only from a real refresh, not from a looks reapply. markOrders runs after the week board is filled. Any settings problems go through noteLookProblems under new RequestMarks and BoardMarks steps.

Time is the tricky part. A "new" mark expires on its own, so I need a single-shot m_marksTimer. armMarksTimer sets it from the next change time on the steady clock, clamped to TickMilliseconds. If nothing is due, it stops the timer. Relogio_Timer also ticks the attention object, so ages still advance at midnight if the database is silent. Tests should pin that requests seen at the first refresh are never new, that a mark expires on time, and that the day's change moves a request into warning or late.